The test-tool struct named `TheoraSpec` actually holds more than a Theora spec. It carries picture size and offset, chroma layout, frame rate, quality, keyframe spacing, and an optional Vorbis soundtrack. Rename it `ClipSettings` so the name matches its contents. Every caller and test that builds a clip should use the new name.

The header in `kv::tools` declares `TheoraSpec` with width, height, picX/picY, chroma, fps, quality, keyframeEvery and a `vorbis` byte buffer. `encode_theora` and `encode_theora_colours` take it as `spec`. Because of the soundtrack field, the struct describes a whole clip, so "Spec" tied to Theora undersells it. I am renaming the type to `ClipSettings` and the parameter and local variables from `spec` to `settings`, so call sites read consistently. The fields and their defaults keep their names, and so do the two function names, since those really do encode Theora.

This is a pure rename with no behaviour change, so every user has to move in step. That means the encoder implementation, the fixture-writing main, the TheoraClip tests, and this engine fixture's SetUp, which builds the `clip`, `red`, and `talk` clips. Other users may exist, and a project-wide search should find them. The existing tests passing unchanged is the check.